The Import / Export page only exists under the opaque numbered class CPage2PropPage, which the sheet and the registry use. It should get a descriptive class name, like the Antifrost, Pressure and Set Time pages. The existing name must keep working, and the page's behaviour must not change.

Right now CPage2PropPage derives directly from CNodePage. It declares ShowExtras and the handlers FillNameAndFile, OnSaveToFile, OnReadFromFile, OnCompareWithNode and OnDefaultSettings, all under the numbered name. The sibling pages are getting the same treatment. Each one's real declaration goes under a descriptive name, and the numbered class stays as an empty subclass so the sheet and the registry don't need touching. Here the real class will live in settings/ImportExportPage.h. CPage2PropPage becomes an empty class deriving from ImportExportPage. A typedef or using alias was an option, but the other pages use the empty subclass, so I'll match them.

The matching source file needs its include changed and its member definitions re-qualified from CPage2PropPage:: to ImportExportPage::, as was done for NightLoweringPage. The constructor stays parameterless, so creating a CPage2PropPage by default still works. A test should build the page as CPage2PropPage and check that Save, Read, Compare and Default settings still run the shared command-line operations.